Plugin wrappers create and delete the processor on the host's own thread, while the framework's message thread keeps running the processor's timer. That timer can still touch a processor that is being deleted. Creating and destroying processors off the message thread must never crash or race, and a test should cover it.

Today VroCore::MessageThreadWork holds a plain reference to the core. Its timerCallback sends change messages, applies pending program names and refreshes the preset snapshot. The destructor just resets the timer object. If a host thread deletes the core while the message thread is inside timerCallback, the callback reads a dying object. It also deletes a juce::Timer off the message thread. To fix this, the callback and the teardown have to exclude each other. I'll have the timer hold a pointer behind a mutex, and add detach, which stops the timer and nulls the pointer under that lock. The timer object itself should then be freed on the message thread: right away if we are already on it, otherwise handed to callAsync.

In this file I add a Lifecycle test. A std::thread makes and resets VroCore a dozen times, calling setStateInformation and sleeping for a varying time so the 20 ms timer gets to fire. Meanwhile the main thread pumps messages until a std::atomic flag is set. After the join it drains the remaining messages, so any deferred deletions actually run.